When a yearly file already sits in the --output folder, I can only stop or pass --replace. With --replace its values are thrown away, because only yearly files in the --monthly folder are carried over. I want an option, --merge-output, that carries those values over in the same way: the new month replaces its days and every other day stays. Both the help text and the "already exists" warning should tell users about it.

Right now the tool only carries over values from yearly files in the --monthly folder. A yearly file already in --output is either reported by ReplacedUnmerged, which leaves it untouched and writes nothing, or overwritten under --replace. The --replace help text says outright that its values are not carried over. So anyone who keeps the --output folder separate from the monthly sources loses earlier data each time they write into it. The fix I want is a separate --merge-output flag that treats the existing --output yearly file as if it were in the --monthly folder. I don't want to change what --replace means, because some users probably rely on it wiping the file.

The HELP text gets an entry for the flag, and the ReplacedUnmerged message names both choices: --replace to overwrite, --merge-output to keep the values. The help's closing paragraph also needs a note on the run log kolvane-log.csv in the destination folder, which gets one line per yearly file. I still need to check that the log code matches this description and that it applies to merged output too.

Edge cases I need to settle and test: the same year present in both --monthly and --output, where I have to decide which one wins; --merge-output given together with --replace; and a merge when no --output file exists. Tests should check that days outside the new month survive the merge, that days inside it are replaced, and that the warning text names both flags.